Three things go wrong in the workspace window today. A menu command's handler gets the pointer position measured from the main window's top-left corner, so the menu bar's height skews it; it should be in client coordinates, the area below the menu bar where the workspace sits. The workspace's own scroll bars must keep scrolling and must never count as a click or double-click on the picture, so the selection and dragging state stay as they are. Theme texts that contain an ampersand, such as "Q&A", should appear in the notel popup exactly as written, not as keyboard mnemonics.

The workspace is a Scroller, and the window that holds it is a main window with a menu bar. When a menu action with a command number fires, the event layer builds an EVENT_COMMAND record with the pointer's position. The existing event-type test sets the cursor relative to the main window itself, which suggests the position is measured from the window's top-left corner, menu bar included. A handler that treats those numbers as workspace points is off by the menu bar's height. What I want is client coordinates, and for a main window the client area is the central widget. The menu bar, toolbar and status bar lie outside it.

The workspace's scroll bars are a related issue. A Scroller owns its own bars, and the layer probably treats them as ordinary sliders or as part of the control's picture. That risks a click on an arrow showing up as a button-down on the workspace and clearing the selection or starting a drag. A plain scroll area already treats its bars as non-client. The simplest fix is to treat a Scroller's bars the same way: report button events with the non-client flag and screen coordinates, and report EVENT_SCROLL against the scroller with the right scroll code. The one thing to avoid is wiring the bar twice. That would happen if it is connected both as a free slider and as the scroller's part, and it would give doubled scroll events. I would rather reuse the scroll area's path than invent a workspace-only exception, because every Scroller should behave the same.

The ampersand issue is separate. Qt reads "&" in an action's text as a mnemonic marker, so "Q&A" appears as "QA" with A underlined. Texts from the theme and the language file are user data, so any ampersand in them has to be escaped before it reaches an action or a menu title.

For the tests in the workspace mouse suite, I assert that the workspace sits at the central widget's (0,0). Without that, workspace points and client points would not be the same thing. Before that I register a command handler with a number and attach the number to a fresh action; then I move the cursor to a few workspace points. One of those points, (5,1), lies just below the menu bar, where an offset error shows most clearly. Before triggering the action I wait until QCursor::pos actually reports the new position, because setting the cursor can lag on some platforms. The recorded points must equal the given ones exactly.

For the bars, I add a notel so the picture is taller than the window and the vertical bar is not hidden, then select it. Clicking the bottom arrow must increase the vertical scroll position and leave selectedNotelId and App().dragging unchanged. A double click on the same arrow must also leave the selection alone.

For ampersands, I set the state description and the first state to texts containing "&" and open the popup on the notel. On the state submenu's title and its first item, iconText must equal the written text, and QKeySequence::mnemonic of the action's text must be empty. Escaping must not break the item's function, so I open the submenu, set the notel's state to 1, click "Q&A", and expect the state to go back to 0. The main window's menu title from the language file needs the same check, and the scroller's own tests should cover the scroll codes and the non-client flag for each bar part.